The tests of the per-packet pipeline still drive a packet through methods on the packet object: setting the control point, running it, analysing remaining-life data, and reading visualizations through a class that talks to storage itself. The pipeline is now being split into stages that take their storage, log and adapter services explicitly. This test file needs to follow that split so it tests the staged pipeline instead of the old object. Its expectations stay as they are: the printed messages, the stored notifications and the collected results.

Right now this test file includes the packet header from the pipeline directory and calls members on the parsing object. It calls setControlPoint, then run(true), then analyzeRul with a visualization. It builds visualizations by constructing Visualization with a storage pointer and a module id. Those member calls hide where the storage and the log come from. The object holds them from construction. The neighbouring test files are already moving to free functions. They open a packet with open_packet, read through read_module, read_aggregate and read_visualizations, and run with RunServices built from the storage, the log and an adapter table. So this file has to match, or it no longer describes the code.

The packet type now lives under types, so I switch that include to types/DataParsing.h. I also add trend/packet_jobs.h, which I expect declares analyzeRul as a free function, the same way the trend tests pick up computeTrend from it. setControlPoint(*parsing, point) replaces the member call. The run becomes ::run(*parsing, true, services(console)). I qualify it with the global scope because the fixture probably has its own member or nearby name that would otherwise shadow the free function. The services helper that takes a log still needs a check in the support fixture, because the packet pipeline fixture only has a services() with no arguments. analyzeRul now takes the storage and the log as explicit arguments. The forecast tests pass *storage and either log or console, matching what each test captures.

I could keep thin member forwarders on the packet type to avoid touching the tests. But that keeps two ways to run a packet and hides the service dependencies the split is meant to expose. So the tests should call the stages directly.

The assertions must not move. A bare control point with id 203 still prints "no channel for control point 203" and leaves results empty. Module 104's parameter packet still prints "parameters from fu_raw" and yields exactly one result with RSSI -5 and U_BATTERY 100. The stored forecast still writes R1 notifications. Non-hexadecimal rul_data is still only logged, and no notification is inserted. These tests pin the behaviour across the restructuring, so they must still pass against the new stages.